Two parts of the output container each remember which names have been used in which folders, and each does it its own way with hand-rolled hashing. RestoreBehind hashes the folder and name together itself, and OutputTree keeps per-folder sets of name hashes. The bookkeeping should live in one shared place so that both behave alike and neither carries its own hashing code.

Today RestoreBehind keeps `pending_` as an unordered set of `size_t`. `PendingKey` builds each entry by XOR-ing the name's hash with the folder id's hash multiplied by a fixed constant. `Restore` inserts the key, `Pending` checks for it, and `Drain` clears the set. A shared key only costs an extra Drain, so this is correct, but it is a private copy of logic that OutputTree repeats in its own form through a map of folder id to name-hash sets. I plan to give both classes one folder-and-name set type with `Insert`, `Contains` and `Clear`. RestoreBehind then drops `PendingKey`, and with it its need for `<functional>`. This is better than moving `PendingKey` somewhere shared and having OutputTree call it, because a small type keeps the key scheme and the storage together.

`Insert` has to report whether the pair is new, because OutputTree's `NewNameInMadeFolder` depends on that. OutputTree also needs its own set of made folder ids beside the shared name set. The header comment about shared hashes costing only a Drain probably still holds, but that depends on how the new type stores its entries, so it needs a look. A test should pin down three things: `Pending` is true after `Restore` and false after `Drain`, the same name in two different folders counts as two distinct entries, and a second `Insert` of the same pair returns false.